The summed preview cache slots hold raw untyped buffers, and every reader casts them with static_cast to float or int32_t on its own. The slots should expose a typed view of their memory, so that readers stop repeating unchecked casts and a misread buffer is harder to write.

In reliefCachesOf I take the positions, diffuse and specular slots from state.preview.summedCaches and cast each buffer with static_cast to float* or int32_t*. The null checks rely on the buffer turning into a bool. The same casts appear in advancedBy in the shading worker and in the preview tests. CacheSlot::buffer is becoming a wrapper object, CheckedBuffer going by advancedBy's new signature, so a static_cast on it will no longer compile. Each place has to ask the buffer for a typed pointer through as<T>() instead. That keeps the element type at the point of use without a separate cast.

The bool checks, positions.buffer && positions.valid and diffuse.buffer && specular.buffer, should still work, probably through the wrapper's bool conversion; I need to confirm it has one. The tests that compare buffer with nullptr or keep it as a void* need .get(), and slotEmpty needs !slot.buffer. Existing tests should confirm that slots stay, are replaced, or stay empty after a refused allocation, exactly as they do now.